Tests of the program and of orvctl against simulated transmitters guard against a loaded machine with a long answer slack, and tests of silence have to opt out of it. Every simulated line should instead keep its exchange time on the test's line clock. Links should then wait for any late answer, and a silent line should time out at exactly the real limit.

When a sim_line has a line_clock, it advances that clock by the answer's lateness plus the time of all its bytes, counted as bytes.size() × c. It leaves start_us alone in that case and adds the delay to start_us only when there is no line clock. Once every rig passes a line clock, which is now the plan, this charges the whole answer's transmission to the clock up front. The answer also goes out without its lateness in start_us, so send_due schedules it as if it were on time.

I will always add d.delay_ms to start_us, so the byte schedule keeps the lateness with or without a clock. On the line clock I will advance only the time before the first byte: the delay plus the turn-round of c × 7 / 2, probably the 3.5-character gap between frames. The bytes themselves probably get their time as send_due delivers them, and I still need to check that. A test should pin this down: the disconnected-device confirm should report error 85 no earlier than 1000 ms on the line clock.